When measured test runs are overlaid on the Distance run chart, the track name is put into the chart title. A long track name pushes the RMS error and the "calibrated" note out of sight. The coasting curve's legend sample is also drawn as a solid line, although the curve itself is dashed. The title should keep the figures readable. The track should still be identified, and the legend should match the curve.

Today overlayTitle builds "with measured runs" or "with measured runs on <track>", then appends " (RMS error x s)" and ", calibrated". The Distance title joins this on with a comma. The track name comes first and can be arbitrarily long, so it crowds out the numbers people actually want to read. I'll cut the title down to "and measured runs". The RMS error and "calibrated" go together in one parenthesised group, joined by a comma, and the group appears only when at least one of them applies, so no empty "()" is left behind. The Distance caller then joins with a space instead of a comma, so the title reads as one phrase. Shortening the name would lose information. The legend already carries text entries, so I'll move the track there as a "Runs on <track>:" entry with a transparent Swatch. That puts it as a heading just after the coasting entry, and it is skipped when the track is empty.

The coasting curve is stroked dashed, but LegendEntry can only express Line or Swatch, so its sample shows solid. I'll add a DashedLine kind and have PlotFrame::paintLegend set Qt::DashLine for it. Tests should pin down the title text for the four combinations of RMS present or absent and calibrated or not. They should also check that a long track name never appears in the title, and that the track legend entry is there only when the track is non-empty.